The emulated drive behind the TCMU ring answers every command at once and in ring order. A command that is meant to take time cannot be modelled. A command that hangs stops the whole ring, so every later command goes unanswered too, even when the kernel has said it accepts answers out of order. I want slow commands answered once their time is up. When the kernel allows it, later commands should be answered around slow or hung ones. This would let tests and users reproduce the timing behaviour of real drives instead of an instant, strictly serial target.

Today `ServePending` walks the ring from the tail to the head and calls `Serve` on each command entry. `Serve` runs the command on the drive at once and writes status, sense and the read length straight into that entry. The tail then advances past each entry with `StoreRelease`. If the drive reports a hang, `stalled_` is set and nothing more is ever read. The tail is therefore both "what I have read" and "what I have answered", and those two can only move together. That coupling is the real problem. To model a busy drive or a hung command without freezing the ring, I need to separate reading from answering.

So I keep a private read cursor, `next_`, initialised from the mailbox tail in the constructor. It walks up to the head as before, but each command is only run and turned into a pending answer. The answer carries the command id from the entry and a due time of now plus the drive's `busyMs`. A hang gets a due time that never arrives. A malformed entry still gets the hardware-error answer, due at once. The hand-back loop then gives out every answer that is due. When the mailbox lacks `capOutOfOrder`, it stops at the first answer that is not yet due, because the kernel takes answers in order only. I could have kept writing answers into each command's own entry, as the current `Serve` does. But with out-of-order completion the tail can only move past the oldest entry. The kernel matches the answer by id, so I write the answer, including `cmdIdAt`, into the oldest command slot. Before that, I skip over pads and task notices, which are handed back as they are. For this, the ABI struct needs a `cmdIdAt` offset.

Because a slot may now carry another command's answer, the uflags byte must be set outright, to the read-length flag or to zero, not OR-ed into whatever the request left there. I also read the feature flags once in the constructor instead of on every answer. The old `stalled_` survives only for the case where the ring cannot be walked, renamed `broken_`. Opcodes that are not in the transfer table currently fall into `DataPhase::None`. I'd rather they report as unknown, so `PhaseFor` gets an explicit case for `XFER_NONE` and a default of `Unknown`.

Edge cases matter. An in-order kernel with a hung command blocks every later answer forever, which is faithful to the kernel. `NextDue` reflects that: it skips never-due answers only when out of order, and otherwise it reports only the head of the queue. A broken entry still has to reach the kernel, and it does so through the same due-now path. The log line grows, adding busy and hang markers after the sense bytes, so I widen the buffer and append those parts as strings.

Elsewhere, several things have to change as well. `EmulatedDrive::Execute` needs the current time, and its reply needs a busy time. `ServedCommand` probably needs busy and hang fields. The header needs the waiting queue and the new members, and `PhaseName` must handle `Unknown`. Whoever called `ServePending` must now pass a clock and should use `NextDue` to decide when to poll again. I still need to look at that caller.

The test helper playing the kernel should stamp ids on commands and take an out-of-order switch. Tests should pin down several things. A busy command is not answered before its time. Out of order, a later quick command comes back first, with its own id in the oldest slot. In order, the quick one waits behind the busy one. A hang no longer blocks others when out of order. Pads before the oldest command are stepped over. The existing per-command answers should stay the same.